When the forecast page cannot be read (the server closes without an answer, or the table is broken), the program shows the critical failure box and ends. It stores none of the window's settings and never switches the messenger status off, so this run's choices are lost and the weather text stays as the user's status. Both should happen before the box opens. The session may end while the box is open, and the window and its controls go with it. The stored values must be the ones from before the box.

Today the failure path in `ParseForecastPage` calls `StopActing`, shows the failure box, and then `AbortProgram` removes the tray icon and ends the process. The download tests pin exactly that. The log ends with "view.message", "tray.remove", "process.end", and `ExpectNothingStoredOrSent` checks that no settings were written and no messenger record went out. `Form_Unload` is the only place that stores and switches off. It returns at once when `Acting()` is false, and the failure path has already stopped acting, so a later unload does nothing either.

That is the cause. Once the parse fails, nothing ever stores the template text and checkboxes, and nothing sends the "Music" off record. The last "Office" record with the weather stays in the messenger. The box is modal, but the session can end while it is open. By then the window's controls are gone, so anything read after the box would be empty or wrong.

Routing the failure through `Form_Unload` is the obvious option, but it would hit the `Acting()` guard. It would also remove the icon and close the socket at the wrong moment. Doing the work after the box is too late for the reason above. So I'm pulling the storing and the switch-off into one shared step that both `Form_Unload` and the failure path call, before the box. The settings go first and in one write, since the process may be ended while a slow messenger holds the switch-off. The fake settings store probably needs a matching call that logs "settings.write-all" with the count, and the shutdown test in the other suite changes its expected order to match.

In this file I'm replacing `ExpectNothingStoredOrSent` in the failure tests with a helper that expects four settings writes and exactly one messenger record whose text starts with the off prefix "\0Music\". The server-closing test checks the last five log entries in order: the settings write of 4, the messenger send of that record, the message box, the tray removal and the process end. It asserts at least five entries first so the slice is sound. The send entry is built from `records.at(0)`, so the log and the record agree.

For the edge cases, after the process end "returns", the later handlers and `Form_Unload` must not store or send again, so the same helper must still hold at the end of that test. The broken-table test keeps its three rows in view and gains the same expectation.

The test that simulates actions while the box is open also simulates the session ending. While the box is open it clears the template text and unchecks check2 and check3. Afterwards it asserts that the stored values for `kAutoPath` and `kSysteemvakPath` are still "1". That pins down that the values were read before the box, not when the window is already gone. The log during the box must stay empty, and the process must end once.